The conflict-table tests check which positions conflict once another output holds a front-left type, but nothing covers the front-right side. A mistake in the right-hand entries would go unnoticed. Front-right mid-tweeter and mid-woofer need the same coverage, so both sides of the front stage are checked.

The data-driven conflictTable test already has "other …" rows. Each takes a TypeMap for another output (for example { 5, 4 } for the front-left mid-tweeter) and two expected lists. The first list, for that row, is { 1, 2, 4, 5, 6 }. The second is just the occupied position, { 4 }. The front-left rows use positions 1 to 6. The right side appears to be the same group moved up by six, positions 7 to 12. But no row exercises it, so a slip in the right-hand part of the table would pass.

Since the test is a table, I only need new rows, not new test code. For the mid-tweeter I mirror the left row: another output holding position 10 should give { 7, 8, 10, 11, 12 } and { 10 }. The mid-woofer, position 11, has no left-hand row here to copy, so I expect { 8, 9, 10, 11, 12 } and { 11 }. I put the two rows next to the front-left ones so the symmetry is easy to read.